When I print to a PDF, the print dialog suggests a file name cut short at the last dot of the document name. A document named for version "V1.00a" gets offered as "V1.pdf". The suggested PDF name should keep the whole document name, for example "V1.00a.pdf", so that users don't have to retype it.

Today QtDrucker::drucken sets the printer's document name to the bare dokumentname and then opens the setup, either through the einrichten hook or through the print dialog. The dialog builds its suggested PDF file name from the doc name and treats whatever follows the last "." as an extension, which it replaces. That turns "V1.00a" into "V1.pdf". I can't stop the dialog from doing that, so I give it a name that already ends in ".pdf" while it is open. Then the part it strips is exactly the extension. Once setup is accepted, I set the doc name back to the plain dokumentname, because that is the title the print job and the PDF should carry. The cancel path returns early and needs no restore.

Only the X11 dialog offers a file name, so a test has to run under xcb. It can re-launch the test binary through xvfb-run. It opens the dialog from the print menu, reads the "filename" line edit, and expects its file name to equal the version plus ".pdf". It should skip when xvfb-run or xauth is missing.